When characters are added to a set ahead of glyphs that already exist, the existing glyphs move to new indices. The "changed" marks then probably stay on the old indices, so the wrong glyphs look edited and an edited glyph can lose its mark. Marks should stay with their glyphs, and only the newly added characters should gain a mark. This must also hold in a set's double, and undoing the addition must leave the earlier mark as it was.

The changed-glyph marks in ChangedGlyphs are kept per set as glyph indices, or as a flag for the whole set. An edit such as AddRange inserts glyphs in code order, so every index after the insertion point now names a different glyph. I want the marks to follow each glyph by its code. My plan is a follow step that takes the set's glyphs before and after the edit and maps the old ones by Code. A glyph in the new list counts as changed when its code is new, when its old index was marked, or when its Width or Data differ. Offsets are ignored because they shift with every layout. If the whole set is marked, the step only bumps the revision. Where the session calls this, for each touched set including a double and on undo, still needs a look. While I am there, AddRange should stop building NewGlyphs itself. It can go through an AddBlankCodes overload that takes a list of codes, so the width check and glyph building live in one place with the span version.

The test edits glyph 100 of set 1, which is U+0415. It then adds "U+0400–U+0402, ё" with width 6, which lands glyphs both before and after U+0415. Sets 1 and 2 must then mark exactly 0x400, 0x401, 0x402, 0x415 and 0x451. Set 0 must have no marks, and after Undo set 1 must keep only 0x415.